When a developer scan finds nothing, the page always says "This part of your development environment is not holding anything back." That is misleading when some categories were switched off in Settings, because the scan never looked at them. The empty page should name the switched-off categories and say they were not scanned, so users don't take "nothing found" to mean "nothing there".

Today the page builds the nothingHere_ EmptyStateView once in the constructor, with a fixed message literal, and refresh() only switches the stack to it when the content's body is Body::nothingHere. Nothing in the page looks at which categories the scan skipped. The content layer is the right place to pick the wording, because it already decides the body and can be tested without widgets. So DeveloperCanvasContent gets a message field whose default is the old sentence, kept as a shared constant. The builder overwrites it with the switched-off wording when the scan's switchedOff list is non-empty. The page keeps the constant as the constructor's initial text. In refresh() it calls setMessage with content_.nothingHereMessage each time it shows the empty state, since the message can change between scans. I still need to check that EmptyStateView exposes setMessage.

The wording needs care. A single category takes "was" and "it"; several take "were" and "them", joined with commas and a final "and", in the order the list holds them. An empty list must give back the default sentence. A test should go through zero, one, two and three switched-off categories and compare the exact body and message for each.